The convert benchmark only times film streams, so the new sound decoding is not measured at all. It never times a stream that holds only CBD2 or ADP4 sound, the hardest case for a delta codec. It also breaks now that convert writes a poster for each film and prints its name before the movie's. I want the benchmark to make and time a large stream of sound alone for each of the two codecs. It should check that the WAV holds every sample, accept the poster names, and report time, throughput and peak memory against targets.

Today each shape in the list file is one line: name, file, size, film count and frame count. `MeasureConvert` builds the names it expects convert to print, one `.film.mkv` and one `.sound.wav` per film. It compares the printed text with them exactly, checks each movie's presence against `withMovies`, and digests the WAVs so later runs can be compared with the first. `removeOutputs` unlinks the movie and the WAV for each film. Every count comes from `shape.films`, so a stream with no film would expect no WAV and no name at all.

Two things break this. Convert now writes a poster (`.film.png`) for each film and prints its name as soon as it is written, before the movie's. The exact comparison would fail on every film shape. I drop the poster lines from the printed text before comparing, and I check separately that each poster name appears exactly when movies were asked for. That is simpler than rebuilding the interleaved order by hand. `removeOutputs` must unlink the posters too. The second thing is that a sound-only stream has no films but does have WAVs. So the WAV count needs its own source, which I take from `Wavs()`, and `SoundAlone()` marks such shapes. For those, no movie may appear even when movies are asked for. The `--no-movies` run is skipped because it would do the same work as plain convert. The WAVs are still compared with the first run's.

For the inputs, I use the stream builder to write a header and then data chunks of 64 KiB of pattern bytes, which are noise and the worst case for a delta codec. There are 3200 chunks, about 200 MB, or 32 chunks when small. CBD2 is stereo 16-bit and ADP4 is mono 4-bit, both at 22050 Hz. Since a shape now has a codec, the list line gains a sixth field, and `LoadFilmShapes` reads it. Lists made before this will no longer parse, so the inputs have to be made again. I still need to check that a film shape's codec defaults to a non-empty token. An empty one would leave a trailing space, and the stream read would then take the next line's name as the codec.

The WAV length pins down that no sample is lost. I derive the data bytes from the file size as (size − 64) / (24 + 64 KiB) × 64 KiB. That assumes a 64-byte header and 24 bytes of framing per chunk, which I should confirm against the builder. The expected length is 44 + 4 × data for ADP4 (two 16-bit samples a byte) and 44 + 2 × data for CBD2 (one 16-bit sample a byte). The check runs once, on the first run's WAVs.

In `ConvertRows`, a sound shape gets its own rows, and the loop continues before the film rows. One row times convert against the bare floor with a bound of 1.25, naming the codec, mono or stereo, and the megabytes of WAV written. Then comes the dd row, then a peak-memory row with a target under 64 MB. The `noMovies` timing stays default-constructed for these shapes. These rows never report it, but I should confirm that adding a default run to its summary is harmless.

What the benchmark itself pins down is that the poster appears exactly when movies are wanted. A sound-only stream must yield a WAV and no movie. Its WAV's length must match the sample count, and later runs must write byte-identical WAVs. The film shapes must still pass with the poster lines in the output.